The canvas font is hard-coded inside the painter: "Liberation Sans" then "DejaVu Sans" at 8.25 pt. The browser page needs the same families and size to render matching text. Both sides should read the font from one shared design description so they stay in step.

Today canvasFont() builds its QFont from a literal family list, "Liberation Sans" then "DejaVu Sans", plus a sans-serif style hint and a point size of 8.25. The web build exports the window design through windowDesign(). There the picture border, cursor opacity and dash patterns already come from the design header, but the font does not, so the page would have to copy these values by hand. I'll move the families into design as a std::array of C strings (CanvasFontFamilies) and the size as pixels at 96 dpi (CanvasFontPixels = 11). The page thinks in CSS pixels, and 11 × 72 / 96 gives back exactly 8.25 pt.

The painter converts each family with QString::fromLatin1, which is fine for ASCII names. It keeps setStyleHint as the fallback. windowDesign() gains fontFamilies and fontPixels. A test should check that canvasFont() still reports 8.25 pt and the same ordered families.